The wallet dialogs all share one text field, so what a user types in one dialog can take the place of what they typed in another. For example, typing a wallet name, going on to the key-file path, typing a path and backing out with Escape leaves the name lost or overwritten. Each dialog should keep its own text, so that backing out of one never changes another.

Right now WalletState holds a single vorn_term::TextInput, text_input, described as "the one text field of the simple dialogs". Rename, Airdrop, Create, ImportSeed, ImportPrivateKey and EnterKeyFilePath all write into it and read from it. The Create name and the key-file path share that storage, so a path typed and abandoned replaces the name. Rename also records its target in dialog_wallet_id, the same slot other dialogs use for the wallet they act on. I could reset or stash the field at each transition, but that would mean tracking every path between views. Giving each dialog its own field removes the sharing altogether. So I am adding name, seed, private-key and key-file inputs to WalletCreation, a WalletRename holding the name and its wallet, and a WalletAirdrop holding the amount. A target() helper returns rename.wallet when the view is Rename and dialog_wallet_id otherwise.

Every use of text_input has to move: the airdrop handlers, the rename key in the list handler, the create and import handlers, and the rendering. The tests in this file now reset airdrop.amount and set rename.wallet and rename.name. Golden and dialog fixtures fill every field with the same text so the snapshots stay unchanged. A new test types a name, opens the key-file path, types a path and escapes back to Create. It checks that the name is still "Main" and that the key-file field is empty when it is opened again.